If queueing a batch in RefitEngine::profile() fails partway, because the pool refuses a task or because the caller's thread runs out of memory and enqueue throws, the tasks already queued keep running. They can still be reading the caller's data after profile() has returned or thrown. A failed queueing should stop the batch and return or throw only once no task of it is left running, so the caller may release its data. The next batch should then run whole.

Today profile() resets the counters, then assigns requests_, then enqueues each request. If enqueue returns nonzero, it sets queued_ to i, overwrites unclaimed_ with i and returns 1. The tasks already queued are never told to stop, and nothing waits for them. If enqueue throws, for example std::bad_alloc on the caller's thread, it does none of this and the exception simply escapes. Overwriting unclaimed_ is also doubtful, because a queued task may already have claimed and decremented it. So I will subtract only the count of tasks that were never queued. That is probably right if unclaimed_ starts each batch at tasks_.size(); I need to check that.

I'll put the handling in one helper, abandon_batch(queued), used both for a nonzero status and in a catch-all that rethrows. It sets stopping_, so that queued tasks not yet begun do not run. It adjusts unclaimed_ and queued_, then calls pool_->quiesce() so that it returns only once the queued tasks have ended. I'll also move requests_.assign ahead of the counter resets, so an allocation failure there leaves the engine's state alone.

The header needs the new declaration. The shortage test needs a mode that fails only the arming thread's allocations. It should walk each allocation of the queueing in turn and check that profile() throws only after the queued tasks have ended, and that the following batch runs whole.